During a long run, the Windows window freezes. It repaints the progress bar, but it cannot be moved, does not take typing, and its close box does nothing until the run ends. The run should go on without blocking the window. The window should stay responsive throughout, and closing it should stop the run and then close the window.

Today WindowProgram gives the model a PaintingSleeper when no sleeper override is passed. The run executes on the UI thread, and during its pauses the sleeper calls PaintNow, which redraws the window. Because the message loop is held by the run, nothing else gets through, including input and WM_CLOSE. Adding more message pumping inside the sleeper would mean re-entrancy into the model mid-run. A better fix is to move the run onto its own thread, an app::ThreadWorker, and bring its events back to the UI thread.

The worker's notify callback runs on the run's thread, so it must not touch the window object. I'll capture only the HWND and post kRunEventsMessage. If the window is already destroyed, the post just fails. The window's OnRunEvents hook then calls worker->Deliver() on the UI thread. The sleeper becomes the override as given, possibly null, which means real waits. PaintNow goes away. The worker member has to outlive the model, since the model stops a run first. The Qt port gets the same treatment using queued invokeMethod. A test should drive a large terrain and check that the window moves and paints during the run, and that the close box stops the run and closes the window.